The case-folding of file extensions and AVI FourCC tags in the codec support code goes through the C library's locale-aware case functions. Several other converter and platform files each keep their own copy of the same lowercasing, trimming and prefix/suffix helpers. Matching of these ASCII identifiers should be ASCII-only and not depend on the process locale, and all these files should share one definition so their behaviour stays the same.

Today this file has a private `lower` that runs `std::tolower` over each byte. `muxerFor` uses it on the text after the last dot before looking it up in `kExtensions`. Separately, `aviTagMatches` builds an uppercased copy of the tag with `std::toupper` before looking it up in `kAviVideoTags`, so FourCCs match regardless of case. Both calls depend on the current C locale. Under a non-"C" locale, bytes outside ASCII could be remapped, while extensions and FourCCs are meant to be plain ASCII. The translator and script reader each define the same `lower`. The platform code has its own ASCII-only lowering and trim. These copies could drift apart.

Rather than patching each copy, I'll move everything onto one shared ASCII-only set of text rules in platform. Here, `muxerFor` gets the shared lowercasing and `aviTagMatches` gets a shared uppercasing. The local `lower` goes away. `<cctype>` can be dropped once I confirm nothing else in this file needs it. `<algorithm>` stays because `contains` uses `std::any_of`. Tests should pin down three things: an uppercase extension such as "MKV" resolves to the same muxer as lowercase, a lowercase FourCC still matches its codec, and bytes at or above 0x80 pass through unchanged whatever the locale.